Every read through the file layer goes to the operating system, even for files opened without sharing, which no other process can change. Reads of such files should come from memory, while writes still reach the file at once. Reads must always return exactly what the file holds.

Today readBytes, writeBytes and fileLengthOf probably all go straight to the native file, so repeated reads of the same pages cost a system call each time. I want an opt-in cache that a caller switches on per file with cacheFile, used only for files opened with no sharing, because there nothing outside our process can change the file. Caching everything is wrong because a shared file can change underneath us. I keep writes write-through rather than write-back, so durability and the multi-user header flush stay as they are. The cache then only has to stay consistent, not hold dirty data.

The risky parts are the edges. A write that starts past the end leaves zeros between. A cut shortens the file, so pages must be trimmed and the reported length kept right. A read may span pages or be larger than the cache holds. After a failed write the cache should stop trusting its pages. Anything that changes the file has to go through the file layer. The entry test that cuts a file with platform::truncateFile directly therefore has to use truncateFromCurrent, which takes 1-based positions, so 100 becomes 101. Closing must drop the cached pages, so every file the layer used closes through closeDatabaseFile. Otherwise a later file that reuses the handle could see stale pages. I'll pin this down with a randomized test against an in-memory model, mixing writes, cuts and reads and checking the bytes and the file length.